When the RPC client talks to a peer that never reads (it may not even accept), the calls keep going out. Once the kernel socket buffers fill, every later call's bytes pile up in the connection's output ring, and nothing stops that ring from growing. A stuck server can therefore push a client's memory up without limit. A call that would take the pending output past the largest allowed message should fail at once with the existing send error, "conn send data error", and not be buffered. This bound needs a test, and the frame tests should use the shared socket helpers now in tests/support instead of their own copies.

The crafted-frames test builds its own loopback listener. It creates the socket, binds to port zero, listens and reads the port back with getsockname. It accepts the client by polling the listening socket with a timeout, and its Response helper fills a tarn::RpcHeader with the sequence number by hand. The TCP fixture and the benchmark carry the same socket code, and those copies are moving into tests/support. This file should switch to the shared versions too: testsupport::ListenLoopback for the listener, AcceptWithin for the accept, and ResponseHeader for the serialized header. That drops the arpa/inet, netinet, poll and socket includes. Nothing about what these tests check changes.

The real gap is on the send side. The client bounds in-flight calls with set_depth, but that counts calls, not bytes. With depth 0 there is no bound at all. Against a peer that reads nothing, each write that the kernel cannot take probably lands in the connection's output buffer. ReadableLengthOutBuf then only grows until the calls time out. I want the send path to check first whether the new frame would take that backlog past the connection's max send size. If it would, the call fails at once with kRpcSendError, which is the same failure as a refused send.

I could make a call wait for room, or put it back in the client's pending queue. I don't want either. Waiting ties the caller to a peer that may never drain, and requeueing just moves the unbounded growth to another place. Using max_send_size as the limit means a single largest-allowed message still fits into an empty ring, so a legal call is never refused for its own size alone. Failing fast also fits the contract callers already handle, because a send error is already a possible result.

For the test I need a peer that is truly deaf. The DeafPeer fixture listens but never accepts. The kernel still completes the handshake into the listen backlog, so the client reaches kConnected, and I wait for that state on the client worker before writing anything. Then I set depth 0 so only the byte bound applies, set a 2000 ms timeout, and lower set_max_send_size to 1 MiB so the bound is reached quickly. I issue 800 writes of 64 KiB each, about 50 MiB, which is far more than loopback buffers hold. After each write I sample the out-buffer length on the client worker.

The test has to pin down three things. The largest backlog observed never exceeds the 1 MiB limit. Every call completes within 60 seconds. Every code is either kRpcSendError (refused up front) or kRpcTimeout (queued in the kernel or the ring, never answered), and at least one call is refused. It must not assert an exact split, since how much the kernel absorbs depends on the host. TearDown runs RpcFixture::TearDown before closing the listening socket, so the client is gone before its peer disappears.

Beyond this file, the connection's send path needs the check itself. I should also confirm that ReadableLengthOutBuf and set_max_send_size are reachable from the client worker the way the test uses them. The tcp fixture's old helper names, such as Eventually, FreePort and SeesEof, need their callers moved over to the support versions.